The print command on the entry grid form (Ctrl+P, the Imprime menu item, B_Print) does nothing until some other unit installs a print hook. It should itself preview a listing of the grid that is set, titled "Listagem " plus the form's caption, so printing works without extra wiring.

Today B_PrintClick returns when none of Grid, cxGridTV or cxGridBandTV is set. Otherwise it calls EntryGridHooks().Imprime, which stays empty unless a listings unit fills it. So in a plain build the command is a no-op. The test checks that a fake hook does not fire with no grid set, then fires twice with the form. I want the form to depend on U_Listagem and U_Listagem5 directly and drop the hook struct. A plain DBGrid uses F_Listagem. The two cx views use F_Listagem5. Each one creates the report into its unit's global reference, runs CriaRelatorio on the grid, sets QRLabel1 and ReportTitle to the title, and calls PreviewModal. The report must be freed and the global cleared even if the preview throws, so a small RAII guard handles that.

The test should still check that nothing prints with no grid set. It should also check that the key and the menu item each open one preview while B_Print is disabled. For that it will use the script's ExpectPreview and Printed(), and assert two previews whose first Title is "Listagem Itens".